The scan counter overlay on the video surface is redrawn from scratch on every repaint. Each time, the whole text's outline is rebuilt and stroked for the rim, stroked eight more times for the halo, then filled with two gradients. The counter changes constantly, so this work repeats for every frame the overlay is shown. I want drawing the counter to be much cheaper by reusing work for digits it has already drawn. It must still look like the existing outlined overlay text: same rim, halo, gradients and placement, with no visible seams between digits.

Today DrawOverlayText calls DrawOutlinedText with a function-local Arial style at x 10. That routine splits the text into lines and adds each line to one QPainterPath at its baseline. It strokes a mitred rim, lays down kHaloStrokes round-joined halo strokes of growing width, and fills the path with a base gradient and a repeating highlight gradient. VideoSurface::paintEvent goes through all of this whenever the overlay is shown. Nothing carries over between frames, even though the counter reuses the same ten digits.

Caching the whole rendered string is no use, because the string differs almost every frame. Caching per glyph fits better. Two details of the current drawing shape it. First, the gradients are tied to the surface's rows, not to the glyph, so a glyph image drawn at one place cannot simply be moved to another. I key each cached glyph by its character, its exact origin and the em size, and render it at the place it actually stands. A counter only ever puts digits in a few dozen places, so the cache stays small. I cap it at 256 entries and just clear it when it fills. That is simpler than LRU and the misses are cheap to rebuild. Second, the halo and rim are strokes of the whole outline. Where two digits' halos meet, a single stroke covers each pixel once. Stacking per-glyph halo images would darken the seams. So I keep rim and halo as Alpha8 coverage, combine the glyphs with a per-pixel maximum into one box-sized image, and tint that with the layer's colour once. The colour's alpha is already baked into the coverage, so tinting uses only its RGB. Glyph fills never overlap, so those stay full ARGB images drawn one after another.

To keep the two paths from drifting apart, I split DrawOutlinedText into StrokeRim, StrokeHalo and FillGlyphs, plus SetHints and LineOrigin for the render hints and baselines. The uncached routine and the cache then draw with the same code. The overlay style moves to namespace scope next to a named overlay x. Each glyph image needs room around the outline's bounding box for half the widest halo stroke, the rim and antialiasing. That margin is kHaloStrokes / 2.0 + kRimWidth + 1.

Edge cases: the counter text ends in a newline, so there is an empty trailing line. Spaces are skipped. If no glyphs remain, I return before drawing anything, as the existing routine does for an empty path. I place each glyph at the line origin plus horizontalAdvance of the text before it. This should match where whole-line layout puts it for digits, though kerning in other text could shift it slightly. Per-glyph paths use the same odd-even fill rule.

Elsewhere, the widget gets a cache member. Its paintEvent draws the counter through that member instead of DrawOverlayText, which stays for callers without a cache. The header needs the new class, and the widget header needs to include it.

A test should draw the same counters both ways on a black image and compare them. The sequence should cover new glyphs, known glyphs at new places, and full repeats, such as 1, 2000, 1234567, 7654321, then 2000 again. Exact equality is too strict. Compositing whole layers rounds channels once more than stroking one by one, and the max-coverage seams differ slightly. So the test should bound the largest channel difference at 32 and allow only a few pixels per character to differ by more than 4. A misplaced glyph would differ across hundreds of pixels.